KeptStore has two ways to read a kept game. One is the single-step load. The other is the two-step loadSnapshot followed by loadStory, which lets a front end show itself in between. Keeping both means two entry points that must behave the same, and the comments on the class point readers to the single-step one. The store should offer only the two-step path, and its comments should describe that path alone.

Today the header declares load(mark) and, below it, loadSnapshot and loadStory, described as "the same in two steps". Several comments name load as their reference point. storyReadFrom says it is "where load begins to read the story". moveAside speaks of "the game read by load". The private broken() says "see load". The front ends now start games through a shared path that reads the snapshot first and the story later, so the single call is probably used only by tests. I drop load instead of keeping it as a thin wrapper. A wrapper would leave a second public way in that nobody needs.

The comment over MarkReader then has to explain the two steps itself. It should say that a refused kept game is moved aside whole, either by loadSnapshot or by loadStory, because the story can still find the game Broken after the snapshot read as Found::Game. It should also keep the rule that after Found::Game the next keep appends to the story. storyReadFrom gets retargeted to loadStory. moveAside and broken lose their reference to load. Callers of kept.load need a look. The tests get a small helper that calls loadSnapshot and then loadStory. The existing tests, including the failed-append rewrite and the check that the store's storyReadFrom matches the marks, should pass unchanged through that helper. That shows the two steps read exactly what the single call read.